When a repeating row expands into many copies, evaluating the print conditions costs more than it should. Every output row copy re-scans all items of its row to look for a print condition item keyed PRINT plus the definition row number. This happens even though every copy shares the same items as the row it came from. Large repeats therefore spend time on a search whose answer is already known, often "none". Rows without a print condition should be evaluated as cheaply as possible. Rows that do have one must behave exactly as they do today.

Right now EvaluateRowCondition builds the key "PRINT" plus the definition row. It then walks every element of row.row, reading each item's Key attribute into a thread_local string and comparing it case-insensitively, until it finds a match. It does this for every OutputRow. ExpandRepeat creates one OutputRow per repetition of the same xml row, so a repeat of many rows repeats the same linear scan many times. When the row has no condition item, every scan comes up empty.

Because the copies carry the row's keys, whether a condition item exists is a property of the source row, not of the copy. I'll pull the lookup out into a ConditionItem(row, definition_row) helper that returns the matching node or an empty one. ExpandRepeat calls it once per row before the loop and stores the result as a may_have_condition flag on each OutputRow. EvaluateRowCondition then returns at once when the flag is false. When it is true, it still calls ConditionItem to get the node itself, so the RptIndex comparison with the earlier condition and everything after it stay unchanged. I'm choosing a boolean hint over caching the node on the row because the node belongs to the copy's own row, and the flag alone removes the common no-condition cost.

The risk is every other place that builds an OutputRow. If the flag defaults to false, non-repeat rows would silently skip their conditions. It needs to default to true, or be set wherever rows are made, and I still need to check those construction sites. Tests should pin down that a repeated row with a PRINTn item still shows or hides its copies per condition, and that ordinary rows with conditions are unaffected. A repeat with no condition item should produce the same output as before.